Puzzle clues and answers can use variant spellings such as THRU, NITE, WOOLY or ALRIGHT, and the puzzle checks accept them without complaint. A family dictionary gives only the first spelling (THROUGH, NIGHT, WOOLLY, ALL RIGHT), and children learning to spell should meet only that form. The checks should flag a variant wherever it appears. In a clue, the problem should name the preferred spelling and the variant used. As an answer, the problem should name the answer and the spelling a family dictionary gives. The preferred spelling itself must pass.

Today clueProblems reports three kinds of fault: a clue that gives away its own answer, a clue that gives away another answer in the puzzle, and a missing-word blank with the wrong number of underscores. Nothing looks at whether a word is a variant spelling. Stock fillers already have a small curated lookup, isCrosswordStockFiller, next to that code. A short table of variants mapped to their preferred spellings fits there as crosswordPreferredSpelling, which returns an empty string for a word that is not a variant. I prefer that to pruning variants from the dictionary. A word can still be valid English while being the spelling a family dictionary does not give first, so refusing it is an editorial rule rather than a question of whether the word exists.

clueProblems checks the answer once, with the message "the answer THRU is a variant spelling; a family dictionary gives THROUGH". It then checks each word of clueWords(w.Clue), with the message "the clue "…" spells WOOLLY as WOOLY, a variant". The table maps ALRIGHT to the two-word ALL RIGHT, so the message puts in the preferred form as stored, with its space. Because the clue check goes through clueWords, a variant next to punctuation, as in "ALRIGHT" after a comma, should still match. The tests pin down that case.

For the test I use Level 2 puzzle 5, loaded as loaded(1, 5). There are three cases, each filtered on "variant" so that unrelated problems do not matter. The first puts WOOLY into the LLAMA clue, Across entry 13. The second changes the SIR answer, Down entry 5, to THRU, which will probably also break its crossings, and the filter keeps that out of the check. The third uses WOOLLY and ALRIGHT together in one clue, to show that the first spelling passes and only the variant is reported.

The existing stock-filler rows for Level 2 currently use puzzle 1 and break it by swapping ERA for ERE. I am moving them to puzzle 17. There the untouched puzzle reports no stock-filler problem, and swapping HIT for ERE gives "2 stock fillers of adult crosswords, more than 1: ERE, FRO". Probably the puzzle 1 data changes alongside this work, so the expected text has to follow whichever puzzle I keep. Before settling it, I need to check that puzzle 17 really contains HIT and FRO.